The printer currently acknowledges a request with one bare ACK (0x06) or NAK (0x15) byte. The tail of a late answer from an earlier request can contain those same byte values, so the library may take leftover bytes for this request's acknowledgement. The acknowledgement should name the request it answers and carry a check, so that it cannot be confused with leftover bytes.

Right now the exchange is one status byte followed by the answer envelope. The library passes over leftovers only when a frame accounts for them, so any stray byte counts as damage. An earlier answer cut at the wrong point can still leave a 0x06 or 0x15 in its length, status or CRC bytes, and that byte gets taken as the ACK. I plan to make the acknowledgement self-checking, like the envelope. It will be the ACK or NAK byte, the request number as big-endian 32 bits, and a CRC-32 over those five bytes, nine bytes in all. encode_ack builds this, and the printer side, including the emulator's NAK, refusal, slow and late paths, sends it ahead of the answer.

On the library side, an incremental finder skips every byte until it sees 0x06 or 0x15. It holds candidates until it has kAckSize bytes and compares them with encode_ack for its number. If the candidate fails, it must not throw away the whole held run, because the real acknowledgement may start inside it. So it drops only up to the next 0x06 or 0x15 after the first held byte and keeps checking from there. Step.consumed stops at the acknowledgement's end, so the decoder gets the answer bytes that follow. Tests should cut earlier answers after every byte position, using shapes that put 02, 06 and 15 into the length, status and CRC, followed by ACK or NAK. Those tests check that stray leftovers are now passed over. An answer to this request that arrives without its acknowledgement should still be reported as damage.